Several test files each define their own near-identical fake user prompt: it answers every message box with OK, records the texts, and refuses to open URLs. Test helpers should share one recording prompt, so the copies stop drifting apart and new tests need not write yet another.

In this print test, `RecordingPrompt` derives straight from `MCUserPrompt`. It overrides `MessageBox` to append the text to `m_texts` and return `kPromptOk`, returns false from `OpenUrl`, and answers `ChooseTextFileToSave` by recording the offered path and returning `m_strFileAnswer`. The message and URL parts are copied word for word in several other tests. I plan to add one shared test-support header, `support/RecordingPrompt.h`, with a base class in `halvora::test` that holds `m_texts` and the OK and no-URL defaults. Judging by the popup tests, it probably also records icons, popup menus and a menu choice.

Here I only derive from that base and keep the file-save override plus `m_fileOffers` and `m_strFileAnswer`. The local `m_texts` has to go, or it would shadow the base member. I still need to check that the base keeps `MessageBox` overridable and leaves `ChooseTextFileToSave` to the subclass. Tests that read `m_texts` should still see every message in order, with OK returned each time.